The sync-thread and invoke-thread tests observe signals that are emitted on worker threads, and the spies record those emissions on the emitting thread while the test thread polls their counts, so the two threads touch the same data. Separately, a push notification runs the poll on the push thread itself, even though the poll belongs to the sync thread. Signal counts in the tests should be read reliably, and shutting down the push thread should never hang.

QSignalSpy connects directly, so when SyncThread emits synced, sendOstraLog or initFailed, or the invoke thread emits readerReady and similar signals, the recording happens on the worker thread. Meanwhile QTRY_COMPARE_WITH_TIMEOUT reads count() on the test thread. I plan a small test-support spy in its own header, probably one that receives each emission queued to the test thread's event loop, so its list is only touched there. The QTRY macros already run the event loop while they wait, so the counts should still advance. I swap it in for localPassWhileServerPassIsOwed and checkerFindingRunsALocalPass here, and in the engine, transfer and invoke-thread tests too.

The production side has the same kind of problem. SyncTavoOnThread::notify reaches SyncThread::notifyOnTavoOn through Qt::DirectConnection, so the poll runs on the push thread, while stopTavoOn blocks in thread->wait() for that same thread. I make the connection queued, so the push thread never waits for the sync thread and the wait is bounded by the push thread's own work. I also rewrite the comments to say so, including that the engine folds an ask made during a running poll into that poll. The tests should still see three synced emissions, and they should show that a thread restart stops cleanly.